The F1 key list on the driving screen names only the built-in keys. Keys the player binds in the preferences file, such as an action named "faster-0.4" or "left-16", never appear. The player cannot check there what their own keys do. The list should show each bound key in the game's language, with readable words and the amount, for example "Steer left 16° (your key)" or "加速 0.4（自分のキー）". It should say clearly that the key is the player's own, and the raw preference name should not show.

Today the text file for the key list holds the fixed rows for each screen, the lookups KeysIn and ActionIn, and the footer text. Nothing turns a binding's action name from the preferences into words. The list builder will add one line per binding in GameSettings.keyBindings, using its keyName, on the driving screen only. To do that it needs a string for the action in GameLanguage, and that string belongs next to the other texts in both languages.

The names in the file take the form "name" or "name-amount", such as "gear-up" or "faster-0.4". I will keep a table of the known action names, each with its Japanese and English words and a unit. Only the steering actions (left, right and straighten) get "°". A lookup will return the bare words for an exact match. For "name-" plus a rest, it will return the words, then a space, the rest and the unit.

There is one edge case. A plain prefix test would let "gear" catch "gear-up". Checking for the name followed by "-", or for exact equality, avoids this. Because of this, "volume-up" matches its own row, and it is not caught by "gear-up", whatever their order in the table. An unknown name falls back to the raw action text rather than disappearing. The suffix "(your key)" or "（自分のキー）" is added in one place, and the table function stays free of it.

The test should set keyBindings and expect exact lines: "E" with "加速 0.4（自分のキー）" in Japanese, and "R" with "Steer left 16° (your key)" in English. It should then reset GameSettings so that later tests are not affected.